The power-cut test for TOSS, and for UNZIP followed by TOSS, still excuses two kinds of bad outcome. A cut after which the next run refuses an area's base as damaged and sets its mail aside for the sysop is counted apart and not as a failure. So is echomail that ends up stored twice in its area after a cut in the model that keeps an in-order prefix. Now that new message bases are meant to be made durable before any mail goes into them, neither outcome should happen. Both should fail the test and be reported with the other faults.

Today CutAtEach resets the node, cuts the action at each point, runs it again and builds a `wrong` string. That string comes from uplinkmail::Wrong and the tmpin check in TossNode::Wrong, plus any nonzero exit of the rerun. Before counting a point as faulty it makes two exceptions. If the free function AreaRefused finds a file starting with "localpkt" in "work" and the rerun exited 0, the point goes into `Refused`. In kKeepPrefix mode, with exit 0, if OnlyStoredTwice finds every item is either an out-of-order note or ends with " stored 2, sent 1/1", the point goes into `StoredTwice` and is printed. CutEverywhere prints both counts after the table. So a refused area or doubled echomail never fails the test.

These exceptions were there because a cut during the creation of a base could leave a header file without its header, or new texts beside a base whose names never reached the disk. Squish CreateArea and CompleteCutHeader, and the JAM counterparts including CompleteEmptyBase, now sync the header file and its folder through MakeNewBaseDurable before a message goes in. The append power-cut test also now covers a batch that creates the base, requiring it to be left whole or not there. With that guarantee, an area refused after a cut, or echomail doubled by a kept-but-unsynced creation, is a real fault. The toss test should say so and not tally it quietly.

The simplest honest form is to make a refused area part of what "wrong" means. I'm moving the localpkt check into TossNode as a member AreaRefused() and having Wrong() append " an area refused as damaged, its mail put aside;". That puts it next to the tmpin check, so every caller of Wrong reports it. I could keep the separate counters and only fail when they are nonzero. But that keeps two parallel reporting paths, and the refused points would not show up with their K and model in `Where` the way the other faults do. I'm dropping OnlyStoredTwice outright. Anything that matches it is a fault that uplinkmail::Wrong already describes, so with the filter gone those points fall through to ++faulty unchanged.

Some smaller edits follow. CutAtEach loses its `Refused` and `StoredTwice` parameters. CutEverywhere loses its counters and its extra printf, and passes only `&where`. The printf of each kept-prefix point goes too, since those points now appear in `Where` (capped at 3000 chars like the rest). The comment at the head of the file should list "no area's base refused as damaged" among the conditions, and the CutAtEach comment shrinks to match.

One edge case changes. The old refused check required the rerun's exit code to be 0. Now a refused area is reported whatever the exit code, alongside the "ended N" note. That is fine, since both are faults. The localpkt check also now runs inside Wrong itself. Wrong() is probably called for the uncut baseline run as well, which must leave no localpkt file in work. That should hold for a clean toss, but I still need to check it.

What the test pins down after this: at each cut point it plans in every disk model, including points inside a base's creation, the rerun leaves each echomail once in its area and once per downlink, netmail once, inbound and tmpin empty, no localpkt set aside, and exit code 0. Any point that breaks this is listed by K and model.